A server's colour flash can ask for an enormous duration, for example 2147483647 frames, and the text window background then stays wrong for what amounts to forever. Turning colour flashes off in the settings also leaves any flash already running on screen. A flash should end within a bounded number of frames however long it asks for, and switching flashes off should end running ones at once, with the background returning to normal.

At present parse_colorflash takes the server's frame counts as they come. Each step lasts its frames plus one, and nothing caps the total, so one huge duration keeps flashes non-empty indefinitely. In the text control, animation_callback keeps stepping effective_background from flashes while any remain, and it never checks the player's colour-flash setting. So a flash already running when the setting is turned off plays to the end. I'll cap one flash at TESK_COLOR_FLASH_MAX_FRAMES. Steps past the cap get trimmed or dropped, with a logged line, and the steps before the cap are kept. The colour-flash setter will mirror the setting into a global that the text control reads. When that global is 0 and flashes exist, the callback clears them, resets effective_background to base_background, rebuilds the row table, zeroes flash_remaining unless autoscrolling, and redraws.

This test in the display fixture should pin both behaviours. First, a year-long flash stops ticking within the cap plus one frame and leaves the background at its base. Second, a red flash that is running, once flashes are disallowed, makes animation_callback return false, empties flashes, and restores the base background. The test also sets the global back to 1 afterwards so later tests aren't affected.